The test case for a file already sitting at the dump's name seeds content and permissions that look nothing like a real dump, so it may not prove that dumpMemoryMapping leaves such a file alone when it looks plausible. One line also exceeds the column limit.

In LeavesAnythingAtItsNameAlone, the "root's file" case writes "root's other file\n" through test::writeFile and leaves the mode to whatever that helper and the umask produce. If dumpMemoryMapping happens to refuse a file because its mode differs from what a dump would get, the case could pass for that incidental reason rather than because the function never touches an existing file. I want the seeded file to resemble an earlier dump as closely as I can: dump-like text ("root's dump\n") and mode 0600 set explicitly with ::chmod. That keeps the result independent of the umask. I assert on the chmod inside the lambda so a failed setup fails the case instead of quietly weakening it. The check afterwards should still pin down that the content is unchanged. I'll verify that it compares against the new text.

Separately, the readFile line in WritesOwnMapsToPrefixTagAndPid runs past the column limit, so I wrap it. Nothing about its behaviour changes.